Whenever the attack, decay or release pin value changes, the DADSR envelope at once converts it into a per-sample increment, even for stages that are not playing. A voice sitting in release still pays for recomputing the attack and decay increments on every attack or decay pin change, and an attacking voice pays for release changes. The segmentIncrement conversion involves a power-of-two calculation, so with modulated time pins this work is wasted. Each stage's increment should be worked out only when that stage is actually rendered, with no audible change to the envelope.

Right now updateTimes compares each time pin against its cache. On any difference it calls segmentIncrement with the pin value converted to volts and with the stage's range, and it stores the result straight into attackIncrement, decayIncrement or releaseIncrement. Release first floors the value at kReleaseFloor, and it also updates dampSlope when releaseAdvance is zero. The conversion is the costly part, probably an exp2, and it runs in every block where a pin moves, whether or not that stage is being played. renderAds reads only the attack and decay increments, and subProcessRelease reads only the release increment.

I plan to keep updateTimes as the place that notices changes, but make it store the volts, the range and a pending flag in a small per-stage record. A resolve helper on the class computes the increment only when the flag is set, then clears it. renderAds resolves attack and decay before it derives attackStep, and subProcessRelease resolves release before it computes step and increment. I could instead move the exponent into the render loops, but that would cost more for every sample. Recomputing inside updateTimes gated on the current segment would tie change detection to state and miss changes that arrive while a stage is idle. Deferring with a flag keeps the latest value and pays once per real change.

Edge cases. open must reset the three records along with the caches. Otherwise a stale pending value from before could overwrite the fastIncrement defaults. The range is captured at the time the pin is read, so a later change to attackRange and the like does not rebind an old pending value. That matches what happens today. dampSlope still updates eagerly, which is fine because it is cheap. Tests should check that the envelope output is identical sample for sample when time pins change during other stages. They should also confirm that a change made during release takes effect on the next attack, and that fastIncrement holds after open until a pin is read.